The test kit's model-description types all carry a "Spec" suffix (TextureSpec, RawLeafSpec, ModelSpec and the rest). That reads like a specification or test case rather than the shape of the node tree they describe. Rename them to a "Shape" suffix so test code reads clearly. Every test that uses them must keep compiling and passing unchanged.

The test kit header declares a family of plain structs and variants that describe an OPT node tree for Build. ModelSpec holds tops, which hold children; GroupSpec holds a branch, which holds parts of leaves. Leaves and set members are TextureSpec, TextureRefSpec, RawLeafSpec, NullSpec or SetSpec. The "Spec" suffix clashes with how gtest and readers use "spec", and a variable named spec passed to Build reads oddly. I am renaming the whole family to a "Shape" suffix, including the MemberSpec, LeafSpec and TopChildSpec aliases. Build's parameter becomes tree, and so do locals named spec in the tests.

This is purely a rename. Field names, defaults and SimpleModel's signature stay the same apart from the type names. The helpers shown also still need checking: MakeTexture and the other kit helpers and the Build implementation probably mention the old names. In this extraction test only two spots change: the TextureShape local built with MakeTexture, and the RawLeafShape{1} used as the sole leaf of the empty model. The existing tests are the check, and they should pass untouched otherwise.